In the folder chooser, a folder that someone creates on disk after its parent branch has already been listed never appears. This stays true even when the user collapses and reopens that parent. The tree shows a stale view until the dialog is rebuilt. Reopening a branch should pick up folders made since it was last listed. It should do so without disturbing the current selection or the rest of the tree.

The chooser's QFileSystemModel is set up for folders only and reads a branch once. It does not watch the disk. That means collapsing and expanding a branch just shows the cached children again. The model has no public call that re-lists a single folder. What I can do is move the root path to the folder and then back. Changing the root probably marks the folders it leaves as not listed, so canFetchMore turns true and fetchMore reads the folder again. New folders get added, and the branch's other state stays. I'll hook this into QTreeView::expanded so it runs whenever the user opens a branch. A full model reset or turning on disk watching would be heavier, and either one would lose the expansion and the selection.

SelectPath and KeepSelectionInView also expand ancestors in a loop. Those programmatic expands must not trigger a relist, or every selection would re-read each parent and churn the view. So I'll move that loop into a helper that sets a guard flag, and the expanded handler will skip when the flag is set. The test should select albums/2023 and confirm albums has one row. It then makes albums/2024, collapses and expands albums, and waits for the new row. It should pin down that there are now two rows and that the selection is still albums/2023.